The glyph renderer's outline-stamping helper takes starting x and y offsets that it ignores, and the one caller always passes zero for both. The signature wrongly suggests the outline can start anywhere. The helper should accept only what it uses. Rendering must not change.

Right now `stamp_offsets` in `CGlyphRenderer` takes `x0` and `y0` and discards them with `(void)x0, (void)y0`. A comment explains that both are 0 because the outline starts at the layer's corner. The header comment promises stamping at (x0 + 4i, y0 + 4j), and the code does not do that for a nonzero origin. The only call is in `Render`, which passes 0 for both. I considered making the body honour the offsets, but no caller needs that, and the row-then-column dilation is written for a corner origin. So I am dropping both parameters. The declaration comment will describe (4i, 4j), and the call will pass just `el + er + 1` and `et + eb + 1`.

Rendering must stay the same, so I don't expect to need new tests. The existing glyph and sprite-text tests should pass as they do now. The same cleanup also moves the private layer-clearing helpers into a shared work-layer header.